The main window has no idea whether a mouse is actually there. It only waits for a mouse when none could be read at startup, so unplugging and replugging goes unnoticed. If the mouse is listed but the user lacks permission to open it, nothing explains the udev fix. Pressing Apply with no mouse can fail without a clear message. Pointer settings that the desktop would not take are kept silently.

I want the title bar to show the mouse's state and follow it all the time. A mouse plugged back in should be read again when nothing was changed. Missing access and a missing mouse should be explained. Settings kept only in our own store should be mentioned once.

Right now `initialise` reads the mouse. Only when that read fails does it keep a `StartSnapshot` and call `m_view.watchMouseArrivals(m_device.RegisterDeviceEvents())`. `mouseArrived` then reads a newly plugged mouse as long as the settings and library still match that snapshot. After a successful start nothing is watched at all, and the controller keeps no record of whether a mouse is reachable. `upload` shows `result.message` and the file and pointer warnings, but a bare `Errc::NoMouse` with no message tells the user nothing. The command-line side already tells "no mouse" apart from "permission denied" with its own hidraw `access` check. That check should become a shared `ProbeMouse` returning a `MouseStatus`, together with shared udev command constants, so the window and the tool say the same thing.

The controller should hold the status in `m_state->mouseStatus` and update it through one `refreshMouseStatus`. That function probes `m_services.backend` and reports `Virtual` instead of `Connected` when the services mark the backend as the built-in virtual mouse, which needs a new `virtualMouse` flag in `MainServices`. It repaints only when the status actually changes, since the title bar draws it. I call it in `readMouse`, which covers the start, and in `mouseArrived`, a new `mouseRemoved`, and after every `upload`. A mouse that disappears in the middle of a transfer then shows up in the status without any device event. To get removals at all, the device events have to be registered on every start, not only a failed one. The first test's expectation of zero watches becomes one.

Reading again after a removal is the subtle part. I don't want to reuse `m_startSnapshot` for this, because its presence means "the window opened without a mouse", and `unchangedSinceStart` compares against it. Instead I keep a second snapshot, `m_readSnapshot`, of what the last successful read left in the state. It is taken in `initialise` when the read succeeded and again at the end of a successful read in `mouseArrived`. In `mouseRemoved`, if the status is now `NoMouse`, there is no start snapshot, and the state still equals the read snapshot, I move the read snapshot into `m_startSnapshot`. The existing arrival path then reads the next mouse, whether it is the same one or another. If the user changed something in between, nothing is promoted and the arrival reads nothing. A `NoAccess` status after a removal doesn't promote either. A small `snapshot()` helper removes the copying that would be written out three times.

For explanations, `explainUnreachableMouse` shows the udev install and reload commands for `NoAccess`. Otherwise it shows the no-mouse-to-apply text, in the window's language. At startup only `NoAccess` gets explained, because a missing mouse at launch is not an error and the test says so. In `upload` it runs only when the result carries no message of its own and the code is `Errc::NoMouse`.

When no pointer error was reported, `upload` asks `m_services.pointer.desktopGaps()`. If any gaps exist and `PointerWarningShown` is still false, it warns once using `DescribeDesktopGaps` and sets the flag. Sharing that flag with the refusal warning means the user is told about pointer trouble at most once, either way.

Tests should pin down the status at start with and without a mouse. They should check that a removal gives `NoMouse` and a repaint. A replug with nothing changed should read the new memory, and a replug after a user change should read nothing. A transfer that loses the mouse should leave the status at `NoMouse`. The virtual backend should show `Virtual` and then `NoMouse` once unplugged. Apply without a mouse should give exactly one message in the chosen language.